The image list's file rows still treat every path as text in the system code page. Names are now held as UTF-8, so splitting a path into name and location steps through the bytes with the code page's double-byte rules. Under a code page such as Shift-JIS, that can misread a UTF-8 byte as a lead byte and take the wrong part of the path as the name. Sorting by name or location also orders characters by code-page values rather than by code point. Rows should split correctly and sort by code point for any file name, whatever the system code page.

Today every row helper takes a LeadByteTest. CharLength reports 2 for a byte the test calls a lead byte when another byte follows it. NextChar folds such a pair into one value, lead shifted by 8 plus trail. LastCharStart walks from the start of the string to find where the last character begins. SplitRowPath, EndsInBackslash and SplitFolderRowPath use these so that a Shift-JIS trail byte 0x5C is never taken for a backslash. CompareText orders double-byte characters above all single bytes. The file list passes AnsiLeadByte to all of them.

The paths that reach these functions are now UTF-8. Feeding them through the ANSI lead-byte test is wrong in a double-byte code page. A UTF-8 byte in the range the code page calls a lead byte would be paired with the byte after it. If that next byte is a real backslash or colon, it is skipped. The comparison would then rank characters by pairs of UTF-8 bytes, which means nothing.

In UTF-8 every byte of a multi-byte sequence is 0x80 or above. So 0x5C and ':' are always the ASCII characters, and a plain byte scan is exact. SplitRowPath can loop byte by byte with the same nameStart and lastBackslash rules. EndsInBackslash reduces to checking the last byte. SplitFolderRowPath drops the trailing backslash, then keeps "D:\" whole when the remaining string ends in ':'.

I could keep the LeadByteTest parameter and pass a UTF-8 length function instead. That keeps the whole-character stepping machinery for no benefit, so I am dropping the parameter and the three helpers. For sorting, UTF-8 bytes compared as unsigned give code-point order. std::string::compare compares char as unsigned char, so it already does this. I clamp its result to -1, 0 or 1. Converting to UTF-16 and comparing code units would be worse, because surrogates sort below U+E000–U+FFFF there and break code-point order.

The edge cases keep their current behaviour. A lone "\" still gets no name, and FillRowFromItem shows the path itself. A drive root keeps no location. A prefix still sorts first, and comparison stays case-sensitive, capitals before lower case. Malformed UTF-8 is now just split by bytes, which is acceptable.

Several other places have to follow. The header declarations and comments drop the parameter and now describe UTF-8 and code-point order. CompareRecords, AddFileRow, AddFolderRow and ImageListToRows stop passing AnsiLeadByte. For display, the list control goes to Unicode format with a UTF-16 LVN_GETDISPINFO path, and shell icons come from SHGetFileInfoW through WideName. I still need to check whether AnsiLeadByte or LeadByteTest have any users left.

The Shift-JIS tests become UTF-8 ones, with kHyo as U+8868 encoded in three bytes. The tests should pin down five things. That name splits whole, with location "C:\Pics", and EndsInBackslash is false for it. A folder named with it plus a trailing backslash yields the name. It appears intact inside a location. Rows round-trip unchanged through FillRowFromItem and ItemFromRow. Sorting puts capitals first, prefixes first, and multi-byte names after ASCII.